Today each HTTPS connection thread runs its own TLS handshake before serving the request. A client that connects, sends a hello and then stops answering holds that connection thread until the read time-out expires. A few such clients can tie up the listener's threads and keep ordinary clients waiting. Connection threads should only ever serve connections whose handshake has already completed. Stalled handshakes must still be bounded by the read time-out, must still be logged when they fail, and must end when the server stops.

At present TsslDaemon::CreateClientThread hands each accepted socket to a TsslThread along with the shared TSSLContext. In Execute, the thread builds a TSSLByteStream over the socket and calls AcceptSSL, which runs InitSSL and Stream.Accept bounded by Options().ReadTimeoutMs and logs "Error while accepting SSL connection (...)" on failure. Only after that does it call RunExchange. The handshake therefore costs a connection thread for as long as the peer makes it last. The base daemon also counts the connection with NotifyConnect before the handshake, so a handshake that never completes is still counted.

I want accepting to become a pluggable source. The plain daemon keeps taking sockets straight from the listener. The HTTPS daemon overrides CreateSource and returns a handshake runner, TTlsHandshakes, which works on its own threads with the context and the read time-out and passes on only sessions that are ready. CreateClientThread then takes a TAcceptedConnection carrying both the socket and the session, so TsslThread keeps a unique_ptr to a TByteStream and needs no handshake code of its own. A simpler option would be to raise the thread count, but stalled peers would still pin threads, so that does not remove the cause. The source reports each accepted connection through its callback, and the connect count moves there. The per-socket set-up in the ThttpThread constructor, SetNoDelay and SetLinger, probably moves into the source as well, since the socket must be prepared before the handshake runs.

Stop has to close the source instead of shutting down the listener socket, and reset it after the threads have joined, so that pending handshakes end. The failure log text and the time-out behaviour must stay the same. A test should hold several handshakes stalled after the server has answered the hello, check that ordinary requests are still served, and check that Stop returns promptly.